Reading codes from a picture ("Kod z obrazu") cannot cope with several QR codes in one image, such as a photo or file of a printed label sheet. A column's label page carries the column's code and its equipment codes. Such a page should simply open that column. A single equipment code should open its column with that equipment row selected. A sheet covering several columns should list the columns and equipment it names and open nothing until the user picks one. Codes that belong to no column of this firm should be left out of the list.

Today a picture read by the scanner form gives at most one code: the file result holds a single `kod` next to the image to show. That works for a photo of one label. A label sheet printed from the register is different, because it carries the column's own code and the codes of its equipment rows together. Which of them gets picked up is incidental, and a sheet covering several columns gives no way to say which one is meant. So the reading has to return every code found, and the form has to decide what to do with the whole set.

Here is the rule I want. First, every code is resolved against the server, so that each carries its description and the column it belongs to. If all of the codes that resolve point to one column, that column opens directly. This is the "label page" case: the column code plus an equipment code of the same column opens column 7 with no particular equipment chosen. A lone equipment code also opens its column, and in addition selects that equipment row in the positions list. Only when the codes name more than one column does a choice appear. Opening the first code found would be the simplest option the existing single-code path suggests, but it would quietly open the wrong column on a mixed sheet. Always showing a list would add a pointless step for the common one-column page.

For the choice I add a heading label and a list widget to the scanner page, above the camera image. Both stay hidden until they are needed. Activating a row, with Return or a tap, opens what that row names. The rows use the server's wording: "Słup 00007-2024, Kraków, Długa 5", the same column with "; wyposażenie: Oprawa" appended for an equipment code, then "Słup 00008-2024, Kraków, Krótka 1". The heading counts every code on the picture, "Na obrazie są 4 kody", including a foreign link that has no row of its own. That way the user can see something was left out.

There are edge cases to handle. A code from another firm or an arbitrary URL must neither open anything nor appear in the list. The scan result must stay unset while the list is waiting, so nothing opens behind the user's back. Equipment codes of a column that is also listed by its own code still get their own row in the mixed case, because choosing one should select that equipment.

The test builds its own sheet. It paints QR codes side by side with the tenant number filled into each `%1`, saves the image to the work directory, and feeds it through `acKodZObrazu`. It needs extra data: a second column 8, an equipment kind "Oprawa", and two equipment rows (3 and 4) on column 7. With that in place column 7 shows two positions and column 8 none.

The test should pin down the following. For the mixed sheet: the exact heading, the exact row texts and their order, and the scan state staying 0 before the choice. After the last row is chosen, column 8 opens with zero positions. For the label page, column 7 opens with both positions. For the lone equipment code, both the table's current `ID_LWP` and the list view's current index key equal 4. The test also has to wait until the register form is visible, attached and idle before checking any of this.